PNM numbers with more digits than 32 bits can hold are misread. A header width of 4294967299 is taken as 3, and a maximum of 4294967551 as 255, so a damaged file decodes as a small, plausible picture. A text sample of 4294967296 reads as 0 (black) when it should count as above the maximum. Oversized header numbers should be refused with a clear reason that does not quote a wrong number, and oversized text samples should read as the maximum.

The cursor's Number() builds each value in a std::uint32_t and clamps each step with std::min against kPnmNumberCap, which is 1u << 30. The clamp runs after the multiply and add, so the wrap has already happened. From 429496729, which is below the cap, the step value * 10 + 9 gives 4294967299, and modulo 2^32 that is 3. The cap comparison then sees 3 and lets it pass. That is how a width turns into 3, a maximum into 255, and the text sample 4294967296 into 0.

I will do the arithmetic in std::uint64_t. The value entering a step is at most the cap, and the cap times ten plus a digit fits easily in 64 bits, so nothing can wrap before the clamp. Once capped, the value fits in 32 bits and I narrow it on return. Text samples go through the same reader, so a huge sample now stops at the cap. That is above any accepted maximum, and it should probably come out as the maximum, white, if the sample path clamps the way I expect. I still need to check that.

A header that reaches the cap should not reuse the existing messages. "PNM maximum value 1073741824 is not supported" or a picture-size message would name a number the file never stated. So in ParsePnmHeader I check std::max({width, height, maximum}) >= kPnmNumberCap and refuse with "damaged PNM: its header states a number of 1073741824 or more". That needs <algorithm>, and the comment on the cap should say such headers are refused. Tests should pin the two wrapping headers to this message, both in the PNM decoder and through the generic header reader. They should also check that a P2 file with samples 4294967296 and twenty nines decodes as two white pixels.